Pressing F1 on Linux can silently do nothing: when no viewer is set up for the help page, nobody is told, and "Failed to launch help." should appear then. The warning boxes also need tidying. Some desktop styles put icons on their buttons, and they should show plain buttons everywhere. The Yes/No question should not be dismissable by Escape or the window's close box, because it needs a real answer. Help launching should also become testable: which page and which launcher are used should be settable, and the outcome should be observable.

Today `launch_help` checks that the help file exists and then calls `QDesktopServices::openUrl`. It shows `kHelpFailedText` in a warning box when either step fails. On Windows that return value is meaningful, because the shell says at once whether it could open the page. Elsewhere, as I understand it, `openUrl` starts the desktop's opener detached and reports only that it started. If no viewer takes the page, the opener fails where nobody hears it, and the user gets nothing after pressing F1.

On non-Windows systems I want to run the opener myself, xdg-open by default, as a `QProcess` and read its exit status. Blocking on `waitForFinished` would freeze the window while a viewer starts, so the result has to come back through the event loop. That makes help launching a stateful object, so I turn the free function into a `HelpLauncher` QObject. It holds the page path and the program name, and both have setters so tests can point it at a missing file or a program that fails. It emits `finished(bool)` once per `launch()`. `CVantrelApp` owns one as `help_`, exposes it through `help()`, and the F1 branch of `eventFilter` calls `help_.launch()`. On Windows I keep the `openUrl` path and emit synchronously.

The process handling has a few traps. A launcher that cannot start emits `errorOccurred(FailedToStart)` and never `finished`, so that error has to report the failure itself. The other errors, such as a crash, are followed by `finished` with `CrashExit`. If those also reported, the user would see the message twice, so the error handler ignores everything except `FailedToStart`. Success means `NormalExit` with code 0; a non-zero code or a crash fails. The process sends its output to the null device so xdg-open chatter does not reach our stderr, and it is deleted with `deleteLater` from inside its own signals. Because the failure arrives later, the warning's parent is looked up at that moment with `QApplication::activeModalWidget()` rather than captured when F1 was pressed. `fail()` emits `finished(false)` only after the modal box returns, so a listener sees the answer come after the message. A launcher still running at exit is parented to the launcher object, so Qt kills it, while the viewer it started stays; the header comment should say so.

For `warning_box` I replace the plain `QMessageBox` with a small private subclass. It clears the icon on every standard button. It also works out whether the box is dismissable, meaning whether its buttons include Ok or Cancel. When they include neither, as with the Yes/No question, it removes the close button and system menu hints from the window flags. It also swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`. Checking the buttons, rather than adding a parameter, keeps every caller unchanged. The palette and default-button logic stay as they are.

The test harness needs adjusting to match. Its modal watchdog currently closes every modal widget in a loop, and a question that refuses to close would keep that loop running forever. When `close()` fails, the watchdog should `done(Rejected)` the dialog, or hide the widget if it is not a dialog.

Tests should pin down several cases. A missing page gives the message and then `finished(false)`. A program name that does not exist (FailedToStart) and a program that exits non-zero each give exactly one message and `finished(false)`. A program that exits 0 gives `finished(true)` with no box. For the warning box, a Yes/No box should ignore Escape and a close request, and stay open with no close hint, while an Ok box still closes on Escape. No button on either box should carry an icon.